Drawing a frame costs more than it should on screen rows that fall between two picture rows. There, every pixel is looked up in both rows and blended one at a time, and working out which output columns a span of picture columns covers does a 64-bit division on every call. Both run for every frame at every window size, so they are worth speeding up. The frame must come out exactly as it does today: the same rounding for each channel, and a pixel that both rows share must keep its colour.

When `count` is 2, `ScaleRow` blends two picture rows. If the window is a whole multiple of the picture width, it passes a `two_rows` lambda straight to `Widen`. For each column the lambda looks up both palette entries and returns the first one if they match. Otherwise it calls `MixTwo<Argb>` with the row weights. At other widths, the same lambda fills `narrow` one column at a time. The blend is scalar, per pixel and per channel, and it sits on the common path. Separately, `ColumnsShowing` works out `first * v / kPictureWidth` and a rounded-up `end * v` quotient in 64 bits every time it is asked.

The blend vectorises cleanly. Each channel is a byte, and the weights add up to `kPictureHeight`. So `a * w0 + b * w1 + kPictureHeight / 2` is at most 255 × 200 + 100, which fits a 16-bit lane. I can widen two ARGB pixels (eight bytes) into eight 16-bit lanes, multiply and add, divide by `kPictureHeight`, and narrow back to bytes. Per channel this is the same rounding `MixTwo` applies, `(lane + h/2) / h`. It also makes the `a == b` shortcut unnecessary, because `(a * w0 + a * w1 + h/2) / h` is exactly `a`. The blend treats every byte the same way, so byte order does not matter. I load and store through `memcpy` so alignment is no concern. After the store I OR in `kBlack` so the output keeps an opaque alpha. The palette entries are probably already opaque, but this does not depend on it.

A vector blend needs columns in batches, and `Widen` asks for them one column at a time through a callable. So two-row rows no longer take the direct `Widen` path. The shortcut becomes `count == 1` only, and `count == 2` always goes through `narrow` with the new `MixRows`. That adds a pass over the picture width, but the scalar blend was the expensive part. `MixRows` takes `[from, to)` as given. Either end may be odd, so after the paired loop one column can be left over. That column goes through `MixTwo<Argb>` as before, keeping the two paths identical. Rows with three or more source rows keep their per-channel loop.

For `ColumnsShowing`, the answer depends only on `view_` and the clamped edges. I can build two tables in the constructor once `view_` is known. For each edge i from 0 to `kPictureWidth` inclusive, one table holds `view_.x + i*v/kPictureWidth` and the other holds the rounded-up quotient. The inclusive bound matters because `end` is clamped to `kPictureWidth` and indexes the table directly. `first` stays below `kPictureWidth` once the `first >= end` case has returned early. I need to add the two vectors to the class declaration and move the explanatory comment about the common scale to where the tables are built.

The `<cstring>` include is needed for `memcpy`. The vector types use GCC/Clang extensions (`vector_size`, `__builtin_convertvector`), which I should check against the compilers the project supports. The weights are cast to 16 bits, which is fine because each is at most `kPictureHeight`.

Tests should compare `MixRows` against `MixTwo<Argb>` column by column. They should cover every weight split, random palettes, ranges that start and end on odd columns, and a range of width one. They should also check that a column both rows share comes through unchanged. For `ColumnsShowing`, a test should compare every `(first, end)` pair, including out-of-range and empty ones, with the old formula at several window widths, both whole multiples and not. Comparing whole frames against saved output at a few window sizes would confirm nothing visible changes.